The end-to-end scenario test for installations covers reading modules, assigning them and sending edits. It does not cover three things installers rely on. The first is re-reading a module that was edited in the installation but not yet sent: the installer must be asked which version goes into the installation, and Esc or the default must keep the installation's edit. The second is importing several module files at once. The third is exporting a single module with "Module Opslaan als". The scenario should exercise all three, so that a regression in these data-preserving paths is caught.

Today the scenario attaches modules, assigns them through the AssignDialog and sends an edit. After sending it checks that the module state starts with "verstuurd ". It then re-reads the second relay module and expects exactly two candidates in the "kandidaten" list, with "Module 2 – geen verschillen" preselected. Nothing in the sequence edits a module again after a send and then reads it. Nothing imports module files or exports one, so those menu actions and their dialogs go untested in the full flow.

I put the new steps right after the send check, because the state there is known. Clicking Option1 edits module 0 again. I record its image and then read the module, answering the AssignDialog with "dezeModule". That leads to the conflict question. I check that MessageBox::lastText() contains "Welke versie komt in de installatie?". The message box is not answered explicitly, so the default is in effect, and the image must still equal the edited one. The state must read "gewijzigd, niet verstuurd". This pins down that the default does not silently overwrite unsent work.

For import, I write three .QV1 files with writeModuleFile into the rig's home directory, using type n % 3 and Images::pattern so the contents differ. I answer the ModulesImporterenDialog file dialog with all three quoted names and trigger "modulesImporteren". The installation should grow to 6 modules. I select module 4, probably the second imported file, and trigger "moduleExporteren". In the SaveDialog (Form3) I type "uit" into Text1 and press Command1. Then I compare the bytes of uit.QV1 with m2.QV1. A byte-for-byte round trip is a stronger check than comparing images, because it also catches header or format drift. This needs the QLineEdit include and the module file headers.

One side effect follows. The imported m3.QV1 has n % 3 == 0, the same type as the relay modules, so re-reading the second relay module now offers three candidates rather than two. I update that count and note why in a comment. The existing expectations stay as they are: the "geen verschillen" preselection, and "nietInInstallatie" leaving the content unchanged. An imported module with a different pattern should not be preselected, and this confirms it.